The UI-driving test tool can click controls, read text and check dialogs, but it has no way to look at the accessibility tree. We want commands that dump the tree, report the focused element and invoke an element's default action. These should work on the main window or a given dialog, so that accessibility behaviour can be checked from scripts.

Right now `run` sends its arguments down a chain of command groups. Device commands come first, then, probably, the assign and other groups pulled in by the includes. `usage` lists every verb in one long string. There is nothing for accessibility, so adding it takes a new group and an entry in that chain. I'll put the new verbs in their own header, `access_commands.h`, with a `runAccessCommand` that returns an optional exit code, the same shape as `runDeviceCommand`. That way `run` only gets one more early-return check. I'll also extend the usage string with `acc-tree [dialog ID]`, `acc-focus [dialog ID]` and `acc-do N [dialog ID]`.

I'll try the access group before the device group. That order is only safe if the `acc-` verbs clash with no existing verb, which I still need to confirm. The handler has to return nothing for any verb it does not know, so the other groups keep working. Tests should cover two things. First, each new verb with and without the optional `dialog ID` suffix. Second, bad arguments, such as a missing or non-numeric N, which should give a usage-style error rather than falling through to the other groups.